Several picture test files each carry their own copies of the fixture colours, the four-quarter pattern, the quartered BMP builder and the libjpeg writing code. I want these in one shared place, so the tests stay in step. I also want a way to build a run-length BMP whose header claims a given size, for tests of oversized claimed dimensions.

Today each test file defines its own kRed through kWhite and its own Quarter. One file also has QuarteredBmp, which uses Bmp, Rows and Encode from bmp_files, and more than one spells out the whole libjpeg compress sequence. Moving QuarteredBmp into bmp_files, using a shared Quarter and colour palette, removes the copies without changing the bytes it produces. The palette lookup still finds each quarter colour's index, and the 16-bit branch still packs 5-5-5. I am adding ClaimingRleBmp beside it. It writes `runs` runs of 255 pixels that alternate between two palette colours, then the end-of-bitmap code 0 1. At 4 bits each run byte doubles the index into both nibbles (0x11). The header claims the given `width` by `height`.

Callers build Bmp with designated initializers that skip the vector members, so I give masks, palette and pixels an `= {}` default. This probably keeps missing-initializer warnings quiet. A test should check that the moved helpers decode exactly as before.